Page-number patterns like "%03d" and output-name patterns like "%03n" each parse the zero padding and pad the number on their own, each with its own copy of the width limit. The two can drift apart. Both should read padding and pad numbers the same way, from one place.

This file keeps its own kWidestPadding of 9 in an anonymous namespace. PagePattern::NameOf pads the page with zeros by hand. FindPagePattern reads "0N" after the "%" digit by digit, stops once the width passes 9, and treats a width over 9 as literal text. The output-naming code repeats the same loop and padding in Padded, with a second constant and a comment that has already diverged. I'm moving the reading into one shared function that advances the index past "0N" and returns the width, or -1 when it is too wide. I'm also taking Padded out of its anonymous namespace and declaring both in the shared header, which this file then needs to include.

Both callers reject on width < 0 rather than comparing against the limit themselves. That way the limit lives in one spot. NameOf becomes before + Padded(page, width) + after. Tests should pin down the following. "%d" and "%0d" give no padding. "%09d" pads to nine digits. "%010d" stays literal text and is not a pattern. The same limits hold for "%0Nn" in output names.